A host change made inside a block on the processing thread must never wait for another thread. Ordinary automated parameters already defer a value they cannot apply yet. The wrapper's own host status parameters do not: for example, the offline switch that a block's process mode sets can still block the audio thread, which causes a dropout. They should defer the same way and be applied by the next block that can take them.

Today CAudioExtParam does the deferral itself. It has an atomic double handedOffValue, where NaN means nothing waits. On the processing thread it stores the value and calls applyHandedOffValue. That function only goes ahead when it can tryAssign the parameter and tryHoldDeliveries on the collector. It then swaps the slot back to NaN, applies the value and releases deliveries. The main thread path clears the slot, because a newer value supersedes it. The wrapper now needs the same slot for each of its five status parameters (oversampling mode, offline, latency change, BPM, rec). Copying this logic five more times invites drift, so I am moving it into a shared CAudioParamHandOff. It exposes hand, apply and drop, and calls back through a void* plus a static function. CAudioExtParam keeps a small static applyHandedOff that forwards to applyHostValue. That keeps the hand-off free of allocation and virtual dispatch on the audio thread.

Some ordering needs care. Both locks must be held before the value leaves the slot, or a value could be lost when a later lock attempt fails. A main-thread set must still drop any pending value. The header no longer needs <atomic> or <limits>. The tests should hold either the offline parameter's lock or a collector delivery, change the process mode, and check two things: the block still ends and the value waits. After the other thread lets go, the next block should apply the value.